An XML run reads every waiting return's analytic records twice. The check before filing reads them once, and then the writer reads the same records again to put them in the file. On large periods this doubles the database work for every return.

The run should read each return's records only once and check each record as it writes it. The findings must stay exactly as they are now. A return with errors that nobody confirmed must still produce no file. Its refusal must still name every error of the return, and confirmed returns must be written in full as before.

Today `XmlGeneration::run` first calls `codeOf` and then `passesCheck` for each return. `passesCheck` calls `check::ReturnCheck::errorsOf(ctx, id)`, which runs the check's own statement over the return's records. Only when that passes, or the consent allows the id, does `writeReturn` build the document. `writeReturn` then opens `ReturnItems` on `analyticOfReturn()` and walks the same records a second time. The records are the same and the order is the same, but they are fetched twice.

I want the check to ride along with the writer's single read. The check already has its per-record logic in `Checker::item`, but that logic is tied to reading columns by position from a `db::Query`. So I first give the check a plain record type, `CheckedLine`, with the texts trimmed. `item` then works on that, and the old query overload only converts through `lineOf`. On top of that sits a new `ReturnLinesCheck` with three steps. `start(id)` reads the return before the caller's record statement opens. `add(line)` checks one record and reports whether it found an error. `errors()` compares the return against its records once those are done. One object serves the whole run, created next to `CorrectionKind`.

Moving the check into the write loop is better than keeping `passesCheck` and caching its rows. Caching would hold a whole return's records in memory, and the writer already streams them and flushes the buffer when it is full. The ordering rule also matters. The existing comment says no other statement runs while the items are read. So `check.start` goes after `doc.build` and before `ReturnItems` is constructed. `ReturnItems` gets a `close()`, and I call it before `check.errors()`, which runs statements again.

`ReturnItems::line()` must fill the record exactly as `lineOf` does. That needs the tax-payment date, so `DATUM_PLC_DVK` joins the fields. `analyticOfReturn` becomes a single string that selects only `A.*`, keeps the same `kAnalyticWhere` and `ORDER BY`, and adds the return-id clause. The call site drops its `join`.

When a record has an error and the consent does not allow the id, I mark the return refused. From then on I keep calling `add` on the remaining records but stop writing them. That way the refusal still lists every error, just as `errorsOf` did. After the loop, if `errors()` is non-empty and there is no consent, I show `refusal`, add the id to `result.refused`, and return `std::nullopt` without calling `finish`. The temporary file then presumably goes away with `TempReturnFile`, which I still need to confirm. With consent, I log the confirmation and write everything. A return with no records still goes through `start` and `errors()`, so return-level findings are kept. `writeReturn` now returns an optional and `run` skips empty results. `result.failedRecord` is reset after the loop as before. The record label in `item` becomes lazy, because most lines have no finding.

Tests should pin down several cases:
- For a set of returns, the findings gathered through the run equal those of `errorsOf`.
- A return with an error in a middle record and no consent leaves no file, is listed in `refused`, and its refusal names errors from records both before and after the first bad one.
- With consent, the file holds every record.
- A return without records behaves as before.
- `analyticOfReturn` yields records in the same order as the analytic list.